The test helpers and the watcher's API name their methods in lowerCamelCase, for example start, stop, configure, waitFor, entries and documents. Much of the rest of the project uses PascalCase, such as the simulator's Submit, Complete and Calls, and FileJobMarkStore::PathOf. Tests therefore read with two styles mixed on every line. I want one consistent PascalCase style across the watcher, the job-log and mark stores, the scratch-folder helpers and the test fixtures, with every caller (tests and the benchmark) updated. This makes the code easier to read and new calls easier to guess. Behaviour must stay exactly the same.

Right now the printer-watcher tests call WatchedPrinter::start, fetches, waitFetches and ready. They also call LogBook::waitFor, entries and documents, and PrinterWatcher::start and stop directly. In the same statements they call SimSpooler methods like Submit, Cancel, Edit, SetStatus and Calls, which are already PascalCase. The style switches from line to line, for example in a call like w.sim.Edit followed by w.book.waitFor. Nothing is broken. The problem is inconsistency, and the lowerCamelCase set is the outlier.

The fix is a straight rename to PascalCase, with no logic change. In the shared fixture, LogBook gets Add, Entries, WaitFor and Documents. CapturingStore's override becomes Log, and WatchedPrinter gets Start, Ready, Fetches and WaitFetches. The engine side moves too. PrinterWatcher needs Configure, Start and Stop. JobLogStore's virtual becomes Log. FileJobMarkStore needs Save, Load and NotePending. The scratch helpers need Folder, App and Root. The benchmark's timed store also needs WaitFor.

I could instead rename the simulator down to lowerCamelCase, which would touch fewer engine interfaces. But the project's established names, PathOf, JournalOf, ReadFileBytes and the whole SimSpooler surface, are PascalCase, so moving toward that is the smaller conceptual change. I also considered keeping the old names as forwarding aliases. I'm rejecting that, because it leaves two spellings alive indefinitely and doesn't remove the mixed style.

The risky spot is the virtual in JobLogStore. Every implementation has to rename log to Log in the same step. CapturingStore already carries override, so a missed rename there fails to compile, which is good. Any production store that lacks override would silently stop overriding. I need to grep every JobLogStore and JobMarkStore subclass to confirm each one is renamed and marked override. Free functions in the test file, like Documents(WatchedPrinter&), Find and Settle, already use PascalCase and stay as they are. The fixture's Documents member now shares a name with the free function. That's fine, because one is a member called through w.book and the other is a namespace-scope function taking a WatchedPrinter.

The callers outside this file include the JobMarks and CatchUp tests and the latency benchmark's Measure and main. Each needs its Configure, Start, Stop, WaitFor, Folder, App and Root calls updated. Other test files or tools probably use these names too, so a project-wide search for the old lowercase identifiers should come before I call it done.

No new test is needed, because the existing suite is the check. If every test compiles and passes unchanged in meaning, the rename is complete and behaviour-neutral. That suite covers deleted jobs logged with their last page totals, batched departures logged once, the 1024 status, empty names, local-time conversion, refresh after discarded changes, open and registration retries with a prompt Stop, and records left whole across Stop. Assertion messages, expected counts and timing limits all stay the same.